The light source analysis keeps its run state, such as the master light source table, in scattered file-level globals. That state cannot be reset, inspected or owned as one unit per analysis. Each analysis run should own its state in one place, so runs stay isolated and are easier to reason about.

Today this file holds a namespace-scope `gMaster` of type `MasterLightSourceTable`, and `MasterTable()` returns a reference to it. Other analysis files do the same thing with their own globals: the low-memory warned flag, the shape-building critical section, the presence threshold, and the data-initialization `gRun`/stop/progress atomics. Nothing ties these together, so the lifetime of a run is spread across many translation units. I am moving all of them into one run-state object that `CurrentAnalysisRun()` reaches from `analysis/analysis_run_state.h`, with a `master` member for the table.

I keep `MasterTable()` as the accessor and only redirect it. That way callers, and `PreallocateMasterLightSourceTable`, which takes the table by pointer, need no edits. Removing the accessor and passing the run everywhere would touch far more code. The table was a plain global, so its initial state came from default construction. The `master` member should be default-constructed the same way; that needs a check in the header.

A test should confirm that `MasterTable()` and `CurrentAnalysisRun().master` are the same object. It should also confirm that a table filled in one run is seen by every later caller within that same run.